In the startup path of MainProgram::exec, the "DM1" data module is looked up and cast twice: once to schedule its deferred row reading and again to hand it to the automation server. Look it up once and use the same object for both, so the two uses cannot drift apart.

Once the main window is shown, exec calls created(QStringLiteral("DM1")) and casts the result to TDM1 inside an if, so the pointer exists only within that condition. It uses that pointer to queue readDeferredRows with QTimer::singleShot(0, ...). A few lines later it repeats the same lookup and qobject_cast to pass the module to AutomationServer::serve. The two calls probably return the same object, but the code is repetitive and would break quietly if the key or the cast changed in one place and not the other.

I'll hoist the lookup into a local, dataModule, before the if, and pass that local to serve. I keep the null check only around the timer, because serve already received a possibly null pointer before. How serve handles null still needs a look, but that behaviour does not change here. The lambda still captures the same pointer. Nothing outside this function needs to change. A test could check that serve receives the same TDM1 instance that reads the deferred rows.